The settings part of the simulation-content check repeats itself. For each stored setting it runs the setter's check once to see whether it refuses, then runs the same check again to get the code it returns. Each check is written twice. If one copy is edited and the other is not, the test and the returned code can drift apart, and every new setting needs the same double entry. I want each setting's check to appear once, with the same result as now: the same settings checked, the same order of precedence, and the same refusal code returned.

Right now `checkSimulationContent` validates the stored settings with a chain of if-statements. Each one decodes a value with `simValue<T>` and tests it through a small `refusal` lambda that is just `code != 0`. On refusal it calls the same check a second time to produce the return value. The order is toolpath display, cutting plane, stock removal, stock compare, compare colours, collision detection, axis transformation, then geometry precision. The toolpath mode and decimals checks come before these and return `SIM_STATUS_OUT_OF_RANGE` directly. I leave those two, and the speed and playback-position loop after them, as they are.

Most of these settings share one shape: look up a key, decode a `Value`, and if present pass it to a check that takes `const Value&` and returns an `int32_t`, with 0 for an absent key. I'll write a small template near `comparesNothing` that takes the content, the key and the check as a plain function pointer, and lets `Value` be deduced from the pointer's parameter type. That deduction only works if each check is a single non-overloaded, non-template function taking its argument by const reference. I still need to confirm that for `checkToolpathDisplay`, `checkCuttingPlane`, `checkStockRemoval`, `checkCompareColours` and `checkCollisionDetection`.

Three settings don't fit that shape and stay inline. Stock compare has to be skipped when `comparesNothing` says the stored value equals the "none" setting. `checkAxisTransformation` takes `v->data()`, a pointer, rather than the array itself. `checkGeometryPrecision` probably takes its `double` by value, which would not match a `const double&` function pointer. For these I decode into named optionals first and write a conditional that yields the check's code or 0.

Then I put all eight codes into one braced list in the existing order and return the first non-zero one. This keeps precedence the same: when two settings are bad, the earlier one in the list still wins. One real difference is that the list is built eagerly, so every present setting is checked even after an earlier one has refused. Each check also runs once instead of twice on refusal. That is harmless if the checks are pure functions of their argument. They look like setter validations, so probably they are, but I should look before relying on it.

I considered a table of key and check pairs, but the checks have different value types, so a table would need type erasure. That costs more than it saves for eight entries. A variadic helper would also hide the three special cases. The braced list keeps every entry visible in one place.

Tests should pin down the behaviour, not the structure. A file with no settings passes. Each setting holding a value its check refuses returns exactly that check's code, not a generic status. A stock compare equal to the "none" value is accepted even where `checkStockCompare` alone would refuse it. When two settings are invalid at once, the code of the earlier one in the order above comes back. The mode, decimals, speed and playback checks keep returning `SIM_STATUS_OUT_OF_RANGE` as before.